The struct passed to the field editors is called `FieldSpec`, but it only holds where and how a field is drawn and which keys it accepts or exits on. The name should say that, and every caller across both field editors should use the same name and variable naming.

In `edit_form` I build a `FieldSpec` named `spec` for each form field. I set row, col, width, reverse attribute, the allowed character ranges and `form_exit_keys`, then hand it to `enter_field`. The declaration of `enter_field` already names its parameter `layout`, and most other callers already name their local `layout` or `field`. So the type name is the odd one out. "Spec" suggests a description of content or validation, when the struct really holds screen placement and input settings. I am renaming the type itself to `FieldLayout`, not only the locals, so the name fits everywhere the struct is used. Adding an alias would leave two names in use for the same thing.

This is a pure rename, so behaviour must not change. The fields assigned, their values and the exit-key handling after `enter_field` all stay as they are. The rename touches the struct declarations in both namespaces, the `enter_field` and `edit_field` signatures, and every local that builds one. That includes `mnemonic_field`'s return type. Locals named `spec` become `layout`. No new test logic is needed. A clean build and the existing form and field tests passing unchanged confirm that nothing still refers to the old name.